When there isn't enough memory to make the turned copy of a tilted portrait, the straighten-and-fit step quietly falls back to an unturned crop. The customer then gets a print with the head still tilted and is never told why. The fit should still go ahead without the turn, but its message must say that a tilted head could not be straightened for lack of memory, and give the angle. Any message already there should be kept. A test should prove this happens when an allocation really fails.

StraightenAndFit chooses between FitTurnedCrop on the turned copy and FitCropToFace on the original photo, depending on whether it holds a turned image in own. When the copy can't be allocated, the original path runs. Nothing in the result shows that a head which NeedsStraightening judged tilted has gone through unturned. Turned is false, but the message is empty or says only the usual things. Nothing there tells the user or the caller that the tilt will be printed.

The fix belongs in StraightenAndFit, right after the fit is chosen, rather than in each caller. When NeedsStraightening(face) holds, I put a sentence at the front of Fit.Message: "메모리가 부족하여 %1° 기울어진 머리를 바로잡지 못했습니다.", where the angle is the absolute RollDegrees to one decimal. I keep any existing message after it, separated by a space. The condition checks only NeedsStraightening, so I still need to confirm that this point is reached only when the turn was not made. Otherwise a successfully turned crop would also carry the warning. I don't make the fit invalid, because an unturned crop can still be used. The test checks that Fit.Valid stays true.

Testing a real allocation failure is the hard part. I fork a child process. In the child I read its current size in pages from /proc/self/statm, set RLIMIT_AS to that size plus 4 MB, and call StraightenAndFit. The canvas is 4600 by 4000 pixels, over 64 MB, so the turned copy has to be newly mapped rather than taken from memory the allocator already holds. Before forking, the parent checks that exactly one face is found and that it needs straightening.

The child's exit status tells the cases apart. Status 2 means the turn found memory anyway, so the test setup is wrong. Status 1 means the fit is invalid or the message lacks "바로잡지 못했습니다". Status 0 is success. The child exits with _exit to skip gtest teardown. Under the address sanitizer the test is skipped, because a failed allocation ends the process there. The parent checks waitpid, WIFEXITED and an exit status of 0.